A host-made Python module can bring the process down after the interpreter is restarted. The sequence is: the host registers a module, Python imports it, and a host handle keeps the Python module object alive across a Finalize. The host then lets its module object go and starts a new interpreter. On Python 3.6 and 3.7 the next garbage collection still walks the old module. It reads the module's definition, which is already freed, and calls through whatever memory now sits there. Modules need to stay usable across restarts, with no crash and no leaked host objects or strings.

Right now PythonXojoModule_Destructor frees d->moduleDef outright. The PyModuleDef is built in PrepareDefinition, which points m_name at the host's name bytes and m_methods at the method table. A Python module object keeps a pointer to its definition and reads it when the collector traverses or frees the module. On 3.6 and 3.7, a module from a stopped interpreter that Python never freed is still walked by the next interpreter's collections. Once the host object is destroyed, that pointer dangles. If the allocator has reused the block, the collector calls through garbage.

Tying the host object's lifetime to the Python module won't work, because the host releases its object regardless. So I'll record every definition handed to Python in a process-wide set, GivenDefinitions(). The set is allocated once and never destroyed, so it stays valid at exit. The destructor will never free a definition that is in that set. It will blank m_name to an empty literal and set m_methods to ModuleNoMethods, because the name bytes and method tables go away with the host object, and only the walk and the dealloc path read the definition after that. A definition that was never prepared has never been seen by Python, so it is still freed. The destructor should check moduleDef for null. The cost is a small, bounded leak per module that was given to Python, which is acceptable.

The regression test will restart, build a module with one function, and publish it through RegisterXojoModule. It imports the module and keeps the module object, then calls Finalize before the host module goes out of scope. Next it mallocs sizeof(PyModuleDef) blocks filled with 0x41, so any freed definition is likely to be overwritten. Then it calls Init, runs gc.collect(), and expects a result. Finally it releases everything and checks that live host objects and strings are back to their starting counts.